The media list reads and writes only its own formats: OML with played marks, plain lists of names, and "any file" treated as text. Playlists from other players are not understood. An M3U, M3U8, PLS or XSPF file opened as a list comes in as lines of text or as nothing useful, and a list cannot be saved for those players. The player should load and save M3U (both the older form and M3U8), PLS and XSPF as list types. When such a playlist names things the player cannot hold or play, loading should skip them and tell the caller which ones were skipped.

Today `FormatOf` maps each list type to one of three choices: OML, plain, or no format. `Load` and `SaveOf` switch on that result. `SaveOmlOf` holds the OML writer itself. It fills one-megabyte pieces passed to `WriteFileSafely`. Each piece is filled pair by pair from `TextView` and `MarkAt`. A piece grows only when a single entry is larger than a piece. It returns whether rows remain. So the piecewise, no-second-copy writer is tied to OML. The plain format goes through `ListFormats::WritePlainListFile`. Nothing here knows a third-party playlist.

The list types M3u, Pls and Xspf need to reach this file. I add three format values and map them in `FormatOf`. M3U, PLS and XSPF each need a header, such as `#EXTM3U`, `[playlist]` or the XSPF root element, and a trailer, such as the PLS entry count or XSPF's closing tags. Each entry is sized and written per row. I could copy the piece loop three more times. Instead I lift it into a shared `WriteEntries` that takes a writer with `Head`, `Tail`, `Size` and `Put`. The int argument is probably the row index or count, which PLS needs for `File1=` and `NumberOfEntries`. OML then becomes a writer with an empty head and tail. `SaveOml` for both entries and snapshot calls the same path, so the OML bytes should not change. That needs checking against the existing OML tests.

Reading is a different case. A playlist can name things the player cannot take, such as URLs, missing files or bad encodings. So `Load` now returns `QList<TLeftOut>`. It is empty for the old formats and carries the playlist's left-outs for the new ones. I also expose `ReadPlaylist(listType, path)`, probably so the hand-over of files can expand a playlist without a `TMediaEntries`. It reads the whole file with `ReadRegularFile`. It raises `EInOutError` on ENOMEM and `EFileStreamError::CannotOpen` on any other failure, which matches the header's promise that it raises as a plain list does. `Load` clears the entries before reading, so a failed open leaves the list empty, as the header comment says. The path is bytes, so `Load` passes `TextBytes(fileName)`.

Character sets are an edge case. An M3U8 is UTF-8 by definition. The older `.m3u` is often Windows-1252. I decide by the last four bytes of the path, compared case-insensitively with `.m3u`. A name shorter than four bytes gets UTF-8. PLS and XSPF get no such flag. Their readers decide for themselves, and XSPF is XML.

Other work goes with this. The header comment and signature change from "four" types to seven. The URI-to-local-path logic moves out of the hand-over code into a shared file, because playlists carry `file://` locations too. A shared line splitter for M3U and PLS handles LF, CR LF, a lone CR, a BOM, and trimming. The file dialogs gain three playlist filters after the original four. The open dialog's type-change rule now lands on the last filter, Xspf, and the dialog test reflects that. Every caller of `Load` needs a look so it can show or log the left-out names.

Tests should cover several things. Each format should round-trip names through save and load. OML output should match what it produced before, including an entry longer than a piece. An `.m3u` with a 0xE9 byte should decode as Windows-1252, while the same bytes in an `.m3u8` are not. An unreadable playlist should raise `CannotOpen` and leave the list empty. Entries naming remote or unplayable items should come back in the returned left-out list rather than being loaded.